The preferences window's GUI tests have grown past what they need to prove. Most cases restart the real window offscreen, and many overlap: several bad stored colours that all fall back the same way, Cancel and Escape run as separate rows, per-key checks of stored values, contrast sweeps, and window placement. The same bloat is creeping into the main window, printing and Summary tests. I want this file cut back to the behaviour users rely on: colours read, picked and kept, and settings that change on OK only and survive a restart. It should stay quick to run and easy to read.

`colourIsReadPickedAndKept` has many data rows: a 16-bit marker colour, garbage for ATM, the former ATM default, an empty byte array, a number, an encoded colour with trailing bytes, and an invalid marker colour. Each row starts the app, opens the dialog twice (once to preview and cancel, once to accept), walks `Contrast::rowBackgrounds` checking a 4.5 ratio for every well but the marker, checks the well's tooltip, then quits and restarts. Many of those rows test the same fallback to the default colour. I only need two: a colour read exactly whose pick reads (marker), and a refused value whose light green pick gets changed so it reads (interest). I'll put that pairing in a short comment above the rows so the reason for those two is written down.

The preview-then-reject round trip, the contrast loop and the tooltip comparison go. After that, the test opens the well, sets `picked`, accepts, and checks that `taken == picked` matches `reads`. It also checks that `colourNote()` is visible exactly when the pick doesn't read, and that the colour survives OK, quit and start. That is the user-facing contract. The exact contrast threshold is a property of the colour logic, not of this window. Whether the cancel preview and `Contrast` maths are covered in a non-GUI test still needs a look before I drop them here, so I don't lose that coverage silently.

`defaultColoursRead` builds a `QPalette` and calls `ColourScheme::forPalette`. It never touches the window, so it doesn't belong in a GUI test. It should move to, or already exist in, a plain unit test for the colour scheme. I'll check where the light, dark and darker cases are covered before removing it. With it and the contrast loop gone, `views/Contrast.h` is no longer needed here. `QComboBox` looks unused too, so both includes can go. `views/Settings.h` has to stay because one store check remains.

In `settingsChangeByOkOnly`, Escape is the same rejection path as Cancel, so I'll drop that row and the branch that sends `Qt::Key_Escape`. The loop then always clicks the button named by `how`, and I'll update the comment to mention only Cancel. The checks after quit that read `CheckForUpdatesAtStart`, `WindowStyle` and `ExportEncoding` straight from the store repeat what the restart already proves: `shown()` equals `changed` after the next `m_app.start()`. I'll keep just the check that `AtmColour` is absent from the store. That pins down that reset colours are stored as "no value" rather than as the defaults written out, and the restart can't show it. It becomes a one-liner with qualified names instead of the `using namespace Settings` block.

`opensCentredOnTheMainWindow` checks placement to within three pixels on the offscreen platform. That is cosmetic and depends on the window manager, so it goes.

The other test files get the same trim: the main window test loses duplicate command routes and toolbar items, the print test loses the month row and long-note rows, and the Summary test loses the cut-text check. Afterwards the suite should still pin down these things. A pick is in use at once without saving. The note shows exactly when a pick doesn't read. OK is the only way changes reach the controller. Cancel restores both settings and colours. Everything kept survives a restart.